When the converter window refuses something, the user is often left guessing why. A non-drawing file picked in the file dialog is silently ignored. A drop of several files, a remote address, or the wrong kind of file does nothing. A bad input or output name only gets a generic message. Each refusal should show a short Japanese reason beside the field at fault, and it should clear on the next button press. Separately, for a file that does not start like a drawing (a text file renamed .jww), the read-failure message should give that as the reason instead of the byte position.

Today the messages header offers full dialog texts such as InputNameMessage, WriteFailureMessage and ReadFailureMessage, and the one-line ReadFailureReason. ReadFailureMessage gives the byte-position reason from ReadFailureReason and then appends a third line when UnknownSignature is set. For a renamed text file, that byte position means nothing to the user. I'll make the second line the "does not begin as a drawing" sentence in place of the position, and update the header comment to match. For the field marks I need short one-line reasons. InputFault re-runs CheckInputName and maps the errno: ENOENT and ENOTDIR give no such file, EISDIR a folder, EINVAL not a regular file, and anything else falls back to SystemErrorText. If the check now passes, the file probably vanished and returned, so it still says the file is missing. OutputFault is only reached after the input has passed, so after the empty and non-.jww cases the remaining cause is that the output is the input itself. NotADrawingFault, SeveralFilesFault and NotLocalFault cover the dialog and drop refusals.

The form needs a mark per field. The drag helper has to return a reason rather than an empty path, and marks must clear on button presses and in OpenInput. Tests should pin down that the exact reason strings appear on the right field only, that the other mark stays hidden, and that a cancelled browse clears the mark.